Several ICF property writers (paragraph, strand, indents, page/section) each carry their own private copy of "open a command, write these numbers as decimal parameters, finish it". The copies differ only in the integer type they accept: unsigned 32-bit, signed 32-bit or unsigned long. Maintaining four near-identical helpers invites drift, and each new writer tends to grow a fifth. I want one shared way to emit a named command with a list of decimal parameters, usable from all these writers. The bytes written to ICF output must not change.

Today the paragraph properties writer has a file-local writeCommand taking a name and an initializer_list of uint32_t. The strand writer has a member writeCommand with the same body that uses getWriter(). The indents file has writeDecimals over int32_t, which static_casts each value to uint32_t before wrapping it in CICFDecimalParameter. The page writer has writeDecimals over unsigned long. Every one of them does the same thing: build a CICFCommandWriter, initialize it with the writer and name, write one CICFDecimalParameter per value, and call done(). CICFCommandWriter already has writeNoParamCmd, so a decimal-list counterpart belongs on that class.

I'll add a static CICFCommandWriter::writeDecimalCmd(CICFWriter*, const std::string&, std::initializer_list<SDecimalValue>). The element type is the awkward part. A plain initializer_list<uint32_t> breaks the indents call sites: braced lists reject narrowing, and expressions such as m_leftRelative / kTwipsPerColumn are non-constant int32_t. The page writer passes uint32_t values through a list that used to be unsigned long. Making the parameter a template would lose the braced-list syntax. So SDecimalValue should be a small wrapper with implicit constructors from the integer types the callers use. Each element then converts through a constructor rather than a narrowing brace conversion, and the function reads the stored value. Mixed lists like {kReserved, spacing.getHeightHalfLines(), ...} or {adjustment >= 0 ? 1u : 0u, ...} should then compile unchanged.

The main risk is that output changes. The indents helper turned a negative int32_t into uint32_t with a static_cast, so a negative relative indent currently wraps modulo 2^32. The signed constructor of SDecimalValue has to produce exactly that value. The unsigned long path passed values straight to CICFDecimalParameter. I still need to check what that constructor takes, so the wrapper's stored type matches it and no value is truncated differently than before. Literal zeros like {0} or {0, 0, 0, 0} are plain int and must resolve to a constructor without ambiguity. The strand writer also passes {} for toggle commands. An empty list must still write the command with no parameters, the same as the old loop over nothing.

Call sites change mechanically. In the paragraph writer, writeSpacing, writeKeepTogether, writeKeepWith, writeHotZones, writeLineSpacing and writeWidowOrphan switch to the shared call, and the local writeCommand and the <initializer_list> include go away. writeNoParamCommand stays where it is for now. The strand writer loses its member writeCommand, so its declaration in the header has to go too, and its lambdas now pass getWriter() explicitly. The indents file and the page writer drop their writeDecimals and the include. The name parameter becomes const std::string&. The const char* constants convert implicitly, at the cost of a temporary string per call. That matches what writeNoParamCmd already does.

I'll also search for other private copies of this loop in the project. There are probably more in writers I haven't touched, and they can switch the same way if their value types are covered by the wrapper.

Tests should compare serialized output before and after for each affected command. Cover page height and width, margins, binding, indents with a negative relative value, line height versus line spacing, hyphenation hot zones, color both off and on, block protect, and character width adjustment with a negative adjustment. Also test a toggle command written with an empty parameter list. A compile-level check that a list mixing int32_t, uint32_t and literal zeros is accepted would guard the wrapper's constructors against later edits.